Two problems in the Linux desktop editor.

First, tips a painting tool asks for as it opens go wrong. The tool asks while its bars are still sliding in. A tip can then appear before the bars are in place, stay stranded while they move, or be dropped with a "No control … to show a tip at" warning. Each tip should wait for the bars, then point at its control, and none should be lost.

Second, brush sizes use a phone's points-per-inch even though a desktop point is about 1/96 inch. Starting brushes come out far too large. The finger size should follow the screen the canvas is on.

In the tool chrome, `showTipBalloon` looks up the anchor control. If the control is missing or not yet mapped, it logs a warning and gives up. A tool asks for its tips as soon as it appears, but at that moment `animateToolIconsIn` has only just started the icons animation. The anchor may not be mapped yet, so the tip is lost with a warning. Or it is mapped but still moving, and a popover attached at that point stays behind while the bars slide. Either way the tip is shown too early.

I could delay the request on the tool's side, but every tool would have to know about the chrome's animation. The chrome already owns `iconsAnimation_` and `iconsProgress_`, so it is the place to hold the request. When a widget exists, the icons are not going out, and the animation is running or progress is below 1, I store the text, size and anchor as a single pending tip. The completion callback of the icons-in animation already sets progress to 1. It will then show the pending tip. Keeping only one pending tip is fine, because a later request replaces an earlier one, and `showPendingTip` clears the slot with `std::exchange` before showing, so a retry cannot loop. If the widget is null, the request still falls through to the warning path, since waiting would not help.

The pending tip must be dropped in two cases. One is `animateToolIconsOut`, when the tool is leaving. The other is `showHelp`, because the help page takes over and a balloon on top of it would be wrong. Both already close any open balloon, so clearing the pending tip sits naturally beside that. The `iconsGoingOut_` check in the deferral condition also keeps a late request from being parked while the bars slide out. The header needs `<optional>`, a small `PendingTip` struct, and an updated comment on `showTipBalloon` describing the wait.

The test opens the smoothing tool up to five times, closing it with the backward control each time. Whether the help page or a tip comes first depends on earlier tests, so the test records which anchor each visible tip points at and checks them against the tail of the known sequence: brush, then bottom view twice. It also records `iconsProgress()` when the balloon first appears and expects 1.0, and it watches `QBLogger` so that no warnings are emitted.

Separately, `QBDevice::pointsPerInch` returns 163 for anything that is not an iPad. On Linux a point is GTK's logical pixel, so `fingerSizeOnDevice` (0.63 inches' worth of points) is far too large. I'll add `screenPointsPerInch` to `QBDeviceFacts` and a setter. The Linux device types use the measured value when it is positive and fall back to 163 otherwise, while the tablet and phone tables stay as they are. `QBGtkCanvas::applyScaleFactor` already follows the screen the canvas is on, so it can also take the monitor's geometry width divided by its width in inches. Monitors that report zero sizes are skipped, and values outside 60–400 are ignored because projectors and some TVs report sizes that are missing or made up.

Tests pin this down at two levels. The device test sets 96 and expects 96 × 0.63 for the Linux types and the unchanged table value for the rest. A window test computes the same ratio from the real monitor and expects the finger size within 0.01. That test assumes the monitor's reported value falls inside the accepted range; on a test display reporting an odd size it might need a second look.